Our sources mix two indentation styles. Block indentation uses tabs, but wrapped lines are indented with spaces. This affects continuation arguments, constructor initializer lists, multi-line conditions, and lambda bodies passed as arguments. In a tab-configured editor these lines don't line up with the surrounding code, and every reformat risks whitespace churn in unrelated reviews. The resolver, the inlet, the core resolve session code and their tests should all use tabs for continuation indentation, so the whole tree reads consistently and the formatter output stays stable. Behaviour must not change.

Today the resolver file indents blocks with tabs, but every wrapped construct falls back to spaces. Examples are the second line of the duration cast in `seconds`, the extra clauses of the `transient` error check, the `ResolveOperation` constructor's parameter list and member initializers, the `.emplace_back` continuation in `start`, the `format_shortinfo_query` call in `open_socket`, the `outbound_interface` option in `send_wave`, the whole lambda handed to `async_receive_from` in `receive`, and the `make_shared` call in `resolve`. The same pattern appears in the inlet code, the core resolve session and query formatting, and the inlet tests.

The cause is the formatting rule rather than any one edit. Tabs are probably used only for block indentation, and continuation and alignment whitespace is emitted as spaces. I want leading whitespace on continuation lines filled with tabs as far as possible, with spaces only for the residual alignment. An example is the constructor parameters, which should line up under the opening parenthesis. Something like eight tabs plus three spaces keeps them visually aligned at a tab width of four. Initializer lists and lambda bodies then simply shift onto tab stops.

An alternative is to hand-fix only the most jarring spots, or to switch everything to spaces. The first would be undone on the next formatter run. The second would touch every line of every file instead of only the wrapped ones. Changing how continuation whitespace is produced and re-running the formatter across the tree is the smallest consistent result. It also covers all of the files mentioned above in one pass instead of letting them drift.

The edge cases are mostly about alignment that depends on tab width. One is the `session_` initializer, whose second line aligns under the arguments of the first. Another is the `on_reply` call inside the receive lambda, whose later arguments align under the first argument. A third is the split string literal `kPattern` in the tests. These must still line up at the project's tab width, so I need to check that the residual spaces are right. In the test file, the string literals themselves must stay byte-for-byte identical. Only whitespace outside the literals may move, especially around the pieces that are adjacent and concatenated.

Nothing semantic should move. The lambda in `receive` still checks `finished_`, still re-arms on the errors in `transient`, still feeds the reply to `session_.on_reply` and calls `finish` once `session_.done` holds. The `resolve` wrapper still runs the io_context to completion. I need to confirm that the formatter configuration and any format-check step in the build are updated together. Otherwise a check in continuous integration would flag the newly tabbed lines. I also still need to look for any other sources outside these files that would be reformatted by the same run.

For verification, the compiled output should be unchanged. At minimum the full build and the existing test suite should pass untouched. This includes the inlet tests against the recorded outlet and the failing-outlet parameter cases, whose expected values and byte patterns must be identical. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of each file should show no differences at all.